The calculator sources are laid out inconsistently. Some lines wrap at a short width and others run long. Some switch cases are collapsed onto one line and others are not. Comment spacing varies too. I want one consistent format across these files, without changing any behaviour, so diffs stay readable and reviews stop tripping over layout.

This header packs the CalculatorKey enumerators onto two lines. It also pads the comment after the `id` member of CalculatorKeyInfo with extra spaces, although the neighbouring comment after `caption` uses a single space. The related files have the same mixed style: key-table rows in the source wrap early, switch bodies split short `return` statements onto their own lines, and constructor initialisers are broken one per line. The fix is to re-layout everything to one uniform style, most likely by running the project's formatter with a wider column limit.

In this file that means one enumerator per line and a single space before the trailing comment. I keep the enumerators in exactly the same order, because the digit handling computes a digit as `static_cast<int>(key) - static_cast<int>(CalculatorKey::Digit0)`, although the key table's values do not depend on that order. No test needs to change. The existing build and tests passing unchanged is the check that the reformat altered nothing.